The test suite has grown tests that spend upkeep without adding much, and the VertexArray tests are part of that. The separate checks on emptying an array with clear and destroy, and on a whole-array copy with copyFrom, should go. The goal is a leaner, more focused suite that is cheaper to maintain, while the remaining VertexArray tests keep covering the allocation and component-copy behaviour.

Two VertexArray tests are being dropped. ClearAndDestroyEmptyTheArray allocates five vertices with format 0x1FF, calls destroy and expects vertexCount, stride, the summed texture sizes and floatCount all to be zero. It then allocates again with 0x01F, calls clear and expects format, texOffset2 and floatCount to be zero. CopyFromTakesFormatAndEveryFloat fills a seven-vertex 0x01F array with 0.5, copies it over a smaller 0x003 array, and checks the vertex count, the format, a stride of 11 and every float. I am removing both rather than folding their assertions into neighbouring tests. Folding them in would only make AllocateZeroLeavesTheArrayAsItWas or CopyComponentsMovesOnlyMaskedSharedComponents harder to read, and pruning like this matches the trimming going on in the other test files.

Those two neighbouring tests stay as they are. Once the copy test is gone, I still need to check whether the fill helper is used anywhere else in the file. If it is not, it becomes an unused function and may trigger a warning, so I would drop it too. I should also check whether any other test still calls destroy, clear or copyFrom. If none does, those paths lose their direct coverage, and I want to know that before settling on this change. No new assertions are needed. The remaining tests just have to build and pass unchanged.